The preview tests each repeat the same setup by hand: fill the post, show the Preview, wait for it, and in some cases build hundreds of numbered lines in a loop. Only some of them also wait until the view has a document and no pending layout before they look at it. The others start checking a preview that may not yet be laid out to its width, so they can be flaky. I want every preview test to start from a preview that shows the post fully laid out, with the shared setup written once, so new tests get this right by default.

Today every test in PreviewTest builds its own Program and PostBuffer, appends text to the post, calls show on the "Preview" instance from the registry, and then calls waitForPreview. After that they differ. tipsAndReader and selectsAndCopies add a QTRY_VERIFY that the view has a document and no longer wants layout, because hovering and selecting depend on real line geometry. followsThePost, keepsItsScrollPosition and laidOutBeforeShown skip that wait and go straight to their checks. keepsItsScrollPosition partly covers for it by retrying until the scroll bar maximum exceeds 1000, but the others have nothing like that, and the same three or four setup lines are copied everywhere.

The need is really about the starting state: a test about the preview should begin once the preview shows the post at its width, not sometime during layout. Adding the missing QTRY_VERIFY to each test would work, but it keeps the duplication and leaves the next test free to forget it. So I'll write one helper, previewOf, that takes the registry, the post and the text, appends the text, shows the Preview, waits for it through waitForPreview, and then uses QTest::qWaitFor until the view has a document and wantsLayout is false. It returns nullptr if either wait fails, so each caller's existing QVERIFY(preview) still reports the failure, and tipsAndReader and selectsAndCopies can drop their own QTRY_VERIFY.

The two long-text tests also build their input with the same loop: a line containing %1, repeated a number of times with the index filled in. A small numbered(count, line) helper removes that loop. It relies on QString::arg replacing the lowest-numbered marker, so the line must contain %1 and no other marker that arg would consume; both templates have only %1. Keeping the Arabic templates word for word matters, because laidOutBeforeShown depends on its long line wrapping at least once in a narrow window, and keepsItsScrollPosition needs its 400 lines to make the scroll range large.

Edge cases in the wait: the lambda captures the view pointer rather than the preview, and has to check document() before wantsLayout so it never reads a view that has no document yet. If waitForPreview itself returns null I must not touch preview->view(), so the null check comes before qWaitFor. I'm using qWaitFor instead of QTRY_VERIFY because the helper returns a pointer, and a QTRY macro would try to return from a non-void function.

laidOutBeforeShown needs a closer look. Its name says it is about layout happening before the view is shown, and after this change it will start only once layout has settled. That should still fit, since its later checks are probably about what happens when the view is narrowed or shown again, but I want to confirm that the wait doesn't hide the very moment it means to check. followsThePost goes through shown(), whose comment says it reads the preview once it has caught up with the post, so the extra wait there is probably harmless and just makes the starting point explicit.

No product code changes; this is test setup only. Afterwards, the existing assertions in all five tests should pass unchanged: the Arabic and Latin text in followsThePost, the scroll-bar range in keepsItsScrollPosition, the tooltips and reader behaviour, and selection with copying to the clipboard. Running the suite several times helps show that starting from a laid-out preview removes any timing-dependent failures.